A new core module directory, core/registry, is being introduced, but the layering check does not know about it. Code placed there either fails the dependency-direction check or goes unchecked. The layer table should recognise core/registry at the same level as preflight and report, so its allowed dependencies are enforced like every other core module.

The layer_ranks() function returns a static map from directory prefix to an integer rank. Core modules run from core/base at 0 up to core/preflight and core/report at 6. GUI entries start at 20 and CLI entries also start at 20. The map probably drives a rule that a module may depend only on modules of equal or lower rank. core/registry has no entry, so anything under it cannot be ranked. Depending on how lookups fall back, that either breaks the check or silently exempts the directory.

I am giving core/registry rank 6, level with preflight and report. A registry probably pulls together params, slaves, editors and generators, which are all at 5 or lower, and it should still sit below everything in the gui and cli layers. Adding a new rank 7 would also work, but nothing suggests preflight or report needs to depend on the registry, so a peer rank is the simpler choice. No existing rank changes. The entries are only reflowed for line width. A test should confirm that core/registry resolves to 6. It should also confirm that a registry file including a gui header is rejected while one including core/params is accepted.